Printing, exporting a PDF, saving a picture of the chart and copying the reading as text can only be reached from the results panel, and so can the switches for the classical rule of sign aspects and the North Indian chart style. Keyboard and menu users expect them in the menu bar, with the usual shortcuts. They should also be greyed out until there is a reading to keep. These items belong under File, a new Edit menu, and Options. Each Options item should show a check mark that matches the choice the program remembers.

Today `buildMenus` builds three menus. File holds Calculate, Open, Save (disabled until a reading is shown), then Exit. Options holds the two ephemeris choices in an action group; picking one recalculates if results are in front. Help comes last. The results panel probably already has slots for printing, PDF export, saving the chart picture, copying the reading, and switching the aspect rule and diagram style. Nothing in the menu bar reaches them, so the need is wiring, not new behaviour.

In File, I'll add Print, Export PDF and Save Chart Picture between the Save group and Exit, with their own separator. A small table of action and `ResultsPanel` member-function pairs keeps the three connects uniform. Copy Reading goes in a new Edit menu between File and Options. Its shortcut is Ctrl+Shift+C rather than Ctrl+C, probably so it doesn't take over plain copying in the input boxes. Print uses `QKeySequence::Print` and Export PDF uses Ctrl+E. Save already enables itself through `mnuSave` one way. For four more actions I'd rather collect them in a `keepActions_` vector on the window. They are all disabled at build time, and `calculate` enables them right after `results_->showReading()`. On the error path `calculate` returns before that point, so a failed first calculation leaves them disabled. The header needs the member and an include of `<vector>`.

The two Options toggles are plain checkable actions, not a group, because they are independent yes/no choices. The panel remembers them, so the check marks have to come from `results_->rule()` and `results_->diagramStyle()`. I'll sync them in the menu's `aboutToShow`, not at start-up. That way the stored choices are read each time the menu opens, and the marks are always fresh even if the panel's own controls changed them in the meantime. Inside that sync I set the checks under `QSignalBlocker`. Otherwise `setChecked` would fire `toggled` and call `useClassicalRule` or `useNorthIndianStyle` again just from opening the menu. Each toggle then connects straight to the panel's slot. I'll leave it to the panel to redraw or recompute the reading on show.

There are a few edge cases. Toggling before any reading exists should just store the choice. That path needs a look in the panel's slots, since the menu doesn't guard it. The Options comment should now say the menu covers how the reading is shown as well as how it is computed.

The existing menu-order test needs updating. It should expect four top-level menus (File, Edit, Options, Help) and the exact object-name order in each, separators included. A new test should check that the four keeping actions are disabled before a reading and enabled after Calculate. It should also check that Export PDF through a stubbed save dialog writes a file of real size, and that Copy Reading puts the reading text on the clipboard. Finally, checking Classical Rule should switch the driver's rule and change the result captions, and unchecking it should restore them exactly.